The production station and the multi-port runs start a separate copy of the CLI for every board and for every presence probe. Each one is a child process that gets re-launched with a built command line. That costs a process per port, ties the station to finding its own executable path, and means Ctrl-C has to be relayed twice before a board ends. It would be better to run each port's command inside the same process, each port independent of the others. Every Ctrl-C should ask every port to stop after its current page, and each port should still finish with its own result.

Right now TStation::StartBoard makes a TPortJob from Setup.ChildProgram, which RunStationCommand fills from TChildProcess::OwnProgramPath(), and the argument vector comes from ChildArguments(Port, Setup.Job, Setup.Global). TPresenceProbe keeps its own ChildProgram and builds an "init" child the same way for every port on every probe round. In RequestStop, each running board gets Interrupt() twice. The comment says why: a child that caught the first Ctrl-C only ends at the second, so a double interrupt is how the station ends it.

The cause is that TPortJob is built around a child process. The port job is moving to a worker thread that runs the command directly. TPortJob will take a TPortCommand built by PortCommand(Port, Arguments, Global) and the arrivals queue. It wires the command's StopRequested callback to an atomic flag and writes the --json lines into the arrivals through an in-memory line buffer. So this file has to stop dealing with a program path. Both constructions switch to PortCommand, and ChildProgram goes away from the setup and from the probe. The ChildProcess include is dropped too.

One option would be to keep the child path and only fix the signal handling. But the header's new contract is that each job has its own programmer on its port, its own traffic log and its own stop request, and installs nothing process-wide. That makes threads workable and removes the need to find our own executable. I also shouldn't keep two interrupt calls. Interrupt() now only sets StopRequested, so the second call does nothing, and the comment about the second Ctrl-C becomes false. One call per board is correct.

Edge cases. The probe's jobs are created anew every round, so each one has to end cleanly. TPortJob's destructor now interrupts and joins the worker, which means a probe or board that is torn down waits for the current page instead of terminating a process. A failure to start a child no longer exists as a path: Failure now comes from Raised in Finish(). Setup.ChildProgram probably needs to go from the setup struct's declaration, and ChildArguments may have no callers left, so both need a look. The multi-port runner already switches to RunJobs with the same PortCommand call.

A test should pin down three things. A station board and a probe run through PortCommand and report the same results as before. A single RequestStop stops every running board after its page, and each board still reports its own result. Repeated stop requests do no harm.